The header declaring UIView formats some declarations differently from the project's current style. One is a one-line setter body, and others are wrapped parameter lists aligned under the opening parenthesis. The wanted result is one consistent formatter style across headers, sources and tests, so that reformat-only noise stops appearing in real changes.

Today the header packs setRotation into a single line, with its assignment and its setNeedsDisplay call together. It also wraps the two animateWithDuration overloads with continuation lines aligned to the open parenthesis. The sources and tests are being reformatted to a style that breaks after the open parenthesis and puts the whole parameter list on the next line when it fits. Otherwise continuations get a single fixed indent, and short function bodies are not merged onto one line. The header has to follow the same rules, or the next formatter run will rewrite it anyway.

This is a formatting change only. setRotation still assigns rotation_ and calls setNeedsDisplay. Both animateWithDuration overloads keep their signatures, and the completion on the first one keeps its empty default. I don't hand-tune the layout. I just apply what the formatter produces, so the declarations follow the same rules as their definitions in the source. No new test is needed. The existing animation and page-control tests should still build and pass unchanged, which confirms nothing observable moved.